Small ASCII text helpers are copied across the codebase: trimming blanks, upper- and lower-casing ASCII letters, and reading a hex digit. Each file keeps its own slightly different copy. They should live in one shared place so that fixes and behaviour stay consistent. Card identity and the other call sites must behave exactly as they do today.

This file has its own `trimmed` that strips space, tab, CR and LF from both ends, plus an `upperAscii` that does the letter conversion inline with a lambda. The same pattern appears elsewhere. The options reader has a `trimmed` that strips only space and tab. The profile format code has `asciiLower`. Three places have a `hexValue`, and one of them returns an optional instead of -1. Because the blank set really differs between callers, the shared trim should take the blank characters as an argument. A fixed set would silently change either card identity or the options parsing. So `cardIdentity` passes " \t\r\n" explicitly, and `upperAscii` keeps its loop but calls a shared per-character `asciiUpper`.

Once the file-local copies go away, every caller needs the new common header. The optional-returning hex reader becomes an int compared against zero. The Windows serial formatter probably moves next to card identity as `volumeSerialText`, which still needs checking there. Tests should pin down that an all-blank id trims to empty and that trailing CR/LF are stripped for ids. They should also check that mixed-case ids still produce the same "fs:" identity and that percent unescaping still rejects bad hex.